Three things in the check command behave badly. When a file cannot be opened or read, its error names the file by its full path, not as typed, so JSON audits of the same tree run from different folders don't match. When standard output fails, for example a closed pipe, a summary the user asked for with --summary is dropped, though it survives Ctrl+C. And -0 given without --files-from is silently accepted when it means nothing. Errors should name files as given, a requested summary should always reach standard error, and a lone -0 should be a usage error.

Today CheckOne passes the platform's message straight into ErrorBoxText in three places: an error the collection step already recorded in Found.Error, and the EFOpenError and EReadError caught around CheckFile. Those messages quote the file by its full path, so a file given as "missing.wav" shows up as an absolute path that depends on the working folder. The cause is the message text itself, not anything CheckOne adds. Rewriting the platform's message code would be more invasive, and other callers may want the full path. So I'll adjust the text at this one point, where the given name is at hand in File.

The fix is a small helper that builds the quoted full path from FullPathOf(File) and the quoted given name. It replaces the first occurrence of the former with the latter, and does nothing when the two are equal, as with an absolute argument. When the message holds no quoted full path, for instance because a platform words it differently, the message passes through untouched. That fallback matters because a missed match must never garble the text. Matching with the quotes, not the bare path, keeps it from hitting a path that merely contains the name. The rewritten message then feeds both the text and the JSON paths. For read errors that includes the File-prefixed text form, so the two stay in agreement.

For -0: NullSeparated only makes sense with a --files-from list. I'll add a usage error right after the "missing FILE" check. The order matters: a bare "-0" should still report "check: missing FILE", and only "-0 a.wav" should get "check: -0 needs --files-from".

For the failed-output case, CheckFiles currently returns Exit as soon as !Out, before the summary line. I'll keep the early return and the exit code the caller gave. Inside that branch, I'll write collection::SummaryText to Err, but only when Arguments.Summary is set. I won't extend it to the interrupted or walked-folder triggers, because those are implicit summaries and a broken pipe already gets its own message. The caller probably prints "cannot write to standard output" after this returns, so the summary should come before that line.

Tests should pin each behaviour. For names, run check with --json from inside a temp folder on a missing file, then assert exit 66 and that both the JSON "error" field and stderr read Cannot open file "missing.wav". No such file or directory. For the pipe, check a folder of many small files with --json --summary, close stdout after one line, and expect exit 74. Stderr should have three lines, with the summary first and the write failure last. The option table should gain the "-0 a.wav" case.